Setting an event can touch freed memory. When a thread waits on an event and destroys it as soon as the wait returns, the thread that set it may still be inside osSetEvent, reading the waiter count or taking the event's lock after the event is gone. Setting and immediately destroying an event must be safe in either order. Separately, a wait on several events should report the lowest index that was signalled at a single instant. A racing set of a lower event must not let a later-set higher one be reported instead. Set and reset must stay cheap when nobody waits.

Today osSetEvent exchanges `signalled` to 1 and only then loads `waiting` to decide whether to take the lock and wake anyone. The event has a reference count that covers the handle plus one per wait in progress, but nothing covers the setter. Once the exchange makes the signal visible, a waiter can see it in Scan, detach, release its reference, return, and its caller can destroy the event. The setter's following load of `waiting`, and possibly the lock and list walk, then run on freed memory. The case where the setter closes the handle right after setting is already covered. The reverse case is not.

The setter needs to know whether any wait is linked before its signal becomes visible, so it can hold a reference across the wake. Bumping `refs` on every set would cost an extra atomic even with no waiters, and that path is meant to stay cheap. So I am folding everything into one word: bit 0 is signalled, bit 1 means at least one wait is linked, and the rest is a version. The setter loops on compare_exchange. If the value it is about to replace has the linked bit set, it takes a reference first. The CAS that signals then also tells it whether waits were linked at that exact moment. If none were, it never touches the event again, and any wait that links later will find the signal when it scans. If a CAS fails and the linked bit disappears, the reference I already took is simply released at the end. The linked bit is kept by a plain `linked` count under the lock. Attach raises the bit when the count goes from 0 to 1, and Detach clears it when it drops back to 0. This keeps the existing order: link first, then look.

The second problem is in Scan. It reads the events one at a time, so it can read event 0 as clear, then event 0 and event 1 get set in that order, and the scan reports 1. Each set and each reset now advances the version. Scan sums the states it saw up to the first hit, walks those events again, and accepts the hit only if the sum is unchanged. Since versions only grow, an equal sum means none of those events changed between the walks, so they all held those states at one instant. A hit at index 0, or no hit, needs no confirmation. To keep a wait from spinning forever under constant setting, I stop after kScanAttempts and return the last hit anyway.

Reset becomes a CAS loop that clears the signal and bumps the version, but only when the signal is set. A reset of an already clear event stays a single relaxed load. The linked bit is masked out of what Scan compares, because waits linking and unlinking must not count as changes.

EventWaiters read `waiting`, which no longer exists. It now takes the lock and returns `linked`. It is probably only used by tests, but I should check its callers, since it now locks.

The test should repeat, many times over, the case of a setter thread calling osSetEvent while the main thread waits, gets index 0, and destroys the event at once. It is most useful under a memory sanitizer. I would also like a test for the ordering guarantee, where a lower event set before a higher one is never overtaken, though that race is harder to hit on purpose.